The three-way result of reading a table from an object file (read, out of memory, failed) is a type declared inside the table-reading header and named for that one use. Other parts of the reader need the same three outcomes. The type should be shared and generally named, so every format reader (ELF, Mach-O, COFF) uses one common result with unchanged behaviour.

Today `TableRead` is declared next to `read_table` in the shared reader header. Its values are `kOk`, `kNoMemory` and `kFailed`. `read_table`, `read_table_at`, `table_was_read`, `symbol_table_was_read` and `check_string_table_read` all take or return it. The format readers use it too, in the Mach-O `read_stretch`, the ELF `read_elf_stretch`, and the switches in `read_macho_object` and `read_coff_object`. The type is not specific to tables, so its name and its place are wrong for wider use. I'm moving it to its own header, formats/outcome.h, as `Outcome` with the same three values. The reader header includes the new header.

This is a rename, not a redesign. The enumerators and their meaning stay the same, so the switches keep their cases and their fallthrough from `kNoMemory` into `kFailed` for load commands. I'm not adding a bool or an error code in place of the enum, because callers such as `symbol_table_was_read` need to tell out-of-memory apart from a failed read. Any remaining `TableRead` reference in the project would fail to compile, so the build itself catches misses. Existing tests of short reads and oversized tables should pass unchanged. No new behaviour needs pinning.